Receive steering redoes its table lookups for every frame. For each frame and each table it walks, it copies that table's group list, sorts it by start index, and copies each group's rule list. It also copies the whole parse-graph node list whenever a sampled group is reached. Under load this per-frame copying is wasted work, because the control plane only changes tables, groups, rules and nodes while the engine is paused between passes. Steering should therefore look these up once per engine pass. Rule changes made between passes must still take effect at the next pass. When the root loses its last group, steering must count as off.

Right now `RxSteering::run` starts from `m_adapter.root_table` on every frame. For each hop it copies `table->groups()`, stable-sorts the copy by `attr().start_index`, skips groups that are not `created()`, and calls `g->rules()` again for each group. `sample_headers` iterates `m_adapter.parser_nodes.all()`, which is another copy per frame. `active()` also checks the live root's groups on every call. In `RxEngine::process` the frames of one pass run in a loop, and the flow rules are already loaded once per pass there into `m_rules`. So the pass boundary already exists as a point where the data can be taken once.

I plan to give `RxSteering` a begin_pass/end_pass pair and call it around the frame loop in `process`, the same way `m_rules` is handled. In begin_pass I take the root once and decide `m_active` from its view. Each table's view is built lazily the first time a frame reaches it. The view holds the sorted, created groups with their rule lists, kept in a map keyed by the table pointer. The view holds a shared_ptr to the table, so the table stays alive for the whole pass. Parse nodes are loaded on first use. end_pass clears everything, which is what lets the next pass see any changes. I prefer building views lazily over snapshotting every table up front, because a pass might touch only the root.

Some edge cases need care. `r->created()` is still checked for each rule, because only the list itself is cached. `active()` becomes valid only inside a pass. I should check that nothing calls it outside one. An empty root still means steering is off. The loop guard (`max_hops`) still works, because a repeated table just returns the cached view. The hit becomes a raw pointer, which is fine because the view keeps ownership until end_pass.

The tests should pin two things. First, changes between passes take effect. A frame misses when the target table is empty, then gets tagged after a rule is added, then is counted as `no_rule` once the root's groups are removed. Second, one pass of eight alternating frames, delivered together, walks the same cached tables and each gets its correct tag. While I'm in `process`, I'll also add a debug message when the inbox drops frames.